The security level defaults dialog is too tall. It stacks every ISBT 128 label permission checkbox in a single column, so on a low screen (1,080 lines at 150 % scaling) the window takes up the whole height of the screen. The label boxes should be laid out in two columns so the dialog fits comfortably. The group's bold head box should stay on top, and the members should keep their position order, running down one column and then the next. Other groups should look exactly as they do now.

At present, buildGroup puts the group's head box (from groupBox) and then every member box from kRightBoxTable whose group matches into one QVBoxLayout, followed by a stretch. For the ISBT group that column sets the window's height. The constructor calls buildGroup only for RightsGroup::kIsbt. Other code may call it for other groups, probably with an empty title, so changing it needs care.

I'll add a columns parameter, defaulting to 1 in the header so existing callers keep a single column, and switch buildGroup to a QGridLayout. The head box spans row 0 across all columns. I collect the members in table order, compute rows as the ceiling of count divided by columns, and place member i at row 1 + i % rows, column i / rows. That fills column-major, so the list still reads top to bottom in position order. A row stretch after the last row replaces the old addStretch. The constructor passes 2 for the ISBT group. I considered a flow layout or a scroll area, but a scroll area hides boxes the operator needs to see at a glance, and a grid keeps things simple.

There is one edge case: a group with no members would make rows zero, and i % rows would then divide by zero. The loop doesn't run when there are no members, so that can't happen. The stretch then lands on row 1, which is harmless. With columns = 1 the grid gives the same order as before. A test should check that each member checkbox sits at the expected row and column, that the head box spans the top row, and that the dialog's size hint becomes shorter.